Readable text only escapes the C0 control bytes and DEL. C1 controls such as CSI (C2 9B) and NEL (C2 85) pass through unchanged, so a log line or a balloon message can carry a terminal escape sequence or a stray line break. These characters should be escaped byte by byte like the other controls. It should also be easy to render a message readable with no length limit.

Today isControl takes one byte and is consulted only when characterLength reports a one-byte character. The C1 range, U+0080 to U+009F, encodes as two bytes, C2 80 through C2 9F. A well-formed C1 character therefore always counts as an ordinary character and is copied into the output as it is. The existing test even records "\xC2\x85" as staying itself. I'll have isControl take the whole character as a string_view. It reports a single byte below 0x20, or 0x7F, as a control, and it reports a two-byte character as a control when its lead is C2 and its second byte is below A0. Every byte of a control then goes through escaped, so CSI comes out as \xc2\x9b. Invalid bytes, where the length is 0, still escape one byte at a time. U+00A0 (C2 A0) must stay a character.

Callers such as writeLogLine and logAndShowTip want the whole message, so I'll add a one-argument readableText that passes npos. The tests should cover CSI followed by "2J", NEL, both ends of the range (C2 80 and C2 9F), and C2 A0 left as it is. The Python cross-check should escape the UTF-8 bytes of any code point below 0x20 or from 0x7F up to, but not including, 0xA0.